In fixed-list references, a scalar CHARACTER name followed by a parenthesised list is always treated as a substring unless the name is declared EXTERNAL, has an interface body, or is called with no arguments. A substring needs a range, though, so something like G(N) or F(2) on a scalar CHARACTER name with no colon must be a function call. Likewise CF(I) = 'AB' for a scalar CHARACTER CF defines a statement function and is not a substring assignment. Today these show up as variables, and the statement function is missed entirely. Both should be recognised, on either side of an assignment.

Today, when the symbol table meets name(...) for a CHARACTER name, it calls the function reading only if the name is EXTERNAL, is described by an interface body, or is called somewhere with an empty list. Otherwise it files a variable reference. On the left of an assignment, AddVarRefOrStmtFct takes only the reference and its argumentInfo. When no unit is open yet, it parks them through Wait with kWaitCandidate, and TakeWaiting replays them later. Nothing in that path records whether the list contained a range. That missing fact is exactly what rules out a substring: a substring always has one colon, while an argument list or a statement function's dummy list has none. So the scalar CHARACTER cases fall through to the substring reading.

My plan is to carry one boolean from the parse into the candidate, meaning the list holds no range. AddVarRefOrStmtFct and Wait take it as a parameter defaulting to false, so existing callers keep their behaviour. The Waiting record stores it so a deferred candidate is replayed with the flag intact, and FVarRefOrStmtFct receives it for the unit to use when it finally decides. I prefer this to trying to recover the range from the list later. The list is dropped for candidates (nullptr is passed), and the colon is only certain at parse time. The grammar action that builds the candidate still needs to compute the flag, and the right-hand-side reference path needs the same treatment so that G(N) in an expression becomes a call. The unit's resolution of the candidate then has to honour the flag for scalar CHARACTER names only. It should do so alongside its other name(...) = forms, which it settles last.

Edge cases matter here. Arrays must stay variables even without a range, since A(2) is an element. Ranges with an omitted bound, H(:3) and C(N:), are still substrings, and so is H(1:N) on a dummy. D(1:2) = must remain a written variable while CF(I) = becomes a statement function.

The test should extend CharacterFunctionsAreCalled with two cases. The first mixes a dummy CHARACTER(*) called as G(N), a local F(2), ranged substrings on H and C, and an array element A(2). It should expect G and F as functions and the others as variables. The second covers CF(I) = yielding the macro S:CF, with D's substring assignment and read kept as variable references.